The frame around an MDI child window does nothing useful right now. Its caption has no minimise, maximise or close buttons. Dragging the title bar, edges or corners neither moves nor resizes the child. The caption also does not show whether the child is active, and it does not dim when the whole application loses focus. An MDI child should look and behave like a classic framed window inside its client area: hit-testable sides, corners and caption buttons, working move and size, and a caption that tracks activation.

Today DefMDIChildProcA handles WM_CLOSE by asking the client to destroy the child, and it passes everything else through. No message lets the child's non-client area take part. WM_NCHITTEST never returns the border, corner or button codes. WM_NCPAINT draws no caption. The non-client button messages and the SC_MOVE and SC_SIZE system commands have no handler to start tracking. On the frame side, DefFrameProcA passes WM_SIZE on to the client and sends focus to the active child, but when the frame's own caption activates or deactivates, the active child's caption is never told.

I plan to keep the frame geometry, drawing and tracking in a separate mdi module beside the existing arrange code. The window procedure only dispatches to it. WM_NCHITTEST goes to ChildFrameHitTest. WM_NCPAINT paints active only if the child is the client's active child and the top-level window that owns the client is the active window, so a background app shows no lit caption. WM_NCACTIVATE paints according to wParam and returns TRUE. Non-client clicks and double-clicks go to ChildFrameButtonDown, and if it consumes one we return 0; otherwise the message falls through to the default handling. SC_MOVE and SC_SIZE are matched with the low four bits masked off and go to TrackMoveSize. In DefFrameProcA, WM_NCACTIVATE forwards the same wParam to the active child and then still breaks to default handling, so the frame repaints its own caption as well.

Other pieces are needed too. System metrics must report caption button sizes and minimum track sizes. The frame-control drawing needs glyphs for minimise, maximise and restore. The MDI test fixture moves into a shared header. Tests should pin down hit codes for every side, corner, caption button and the client area, check the button faces by pixel, check that moving and resizing stop at the minimum track size, and check that the caption follows frame activation.